When a result picture (stresses or code ratios) is shown for a model that has jacketed pipes or jacketed bends, there is no way to see the colouring of the jackets themselves. Only the core is coloured. Users want to turn jacket stresses/ratios on and off from the graphics view's right-click popup. The item should appear only when a result picture is up and the model actually has jacketed elements.

The view popup in ViewPopup builds its menu with AppendMenu: Center, Turn, Freeze View, then a separator and the Show items. None of these entries concerns jackets. The jacket colouring is probably driven by g_JacketStresses and command 40029 elsewhere, so this menu only needs to offer the toggle. Its text should follow the flag: "Show Jacket Stresses/Ratios" when the flag is off and "Hide Jacket Stresses/Ratios" when it is on, matching how Turn and Freeze View flip their labels. I need to confirm that 40029 is handled by the view command dispatch and that it repaints.

Offering the item all the time would clutter the popup and toggle something that has no effect. So I'm gating it on two things: ResultPictureShown(), which means pulling in graphics/ResultPicture.h, and a small helper, ModelHasJacketedRow. The helper walks TheModel() rows 1 to rowCount and returns true on the first JacketedPipe or JacketedBend. Rows of other types, such as Location rows carrying end caps, don't count.

Tests should build a model with jacketed pipes and optionally a jacketed bend, then open sorted stresses. They should check that the popup item appears and toggles the jacket colouring, with pixels on the jacket coloured. They should also check that the item is absent without a result picture or without jacketed rows.